When MergeParallelLinesIfNeed runs with isLengthExtend, parallel lines that do not overlap along their length get merged even when they sit well apart across. A rule that merely starts past the end of another then becomes part of it, which corrupts the detected table grid. Such lines should stay separate rules unless they are genuinely close together.

Today the header comment for MergeParallelLinesIfNeed says of isLengthExtend only that lines need not overlap along their length. Nothing limits how far apart they may lie across. So two parallel lines end to end can be joined no matter their cross distance. That cross gap is what tells one rule drawn in pieces apart from two separate rules. I want the extension to apply only when the lines lie within 2.0 of each other across. Beyond that, a line past the end of another stays its own rule. I keep the existing behaviour for lines that do overlap along their length. I don't touch the separate thickness cap of 15.1 in FindMergeParallelLines.

The check itself probably belongs in the merge decision that FindMergeParallelLines uses, so I still need to look there. Tests should pin down three cases. Collinear pieces within 2.0 across should merge under isLengthExtend. Non-overlapping pieces further apart should stay separate. Overlapping lines should merge as before. A case exactly at 2.0 should also be pinned so the boundary is settled.